The scaled-image drawing function builds its own draw operation by hand whenever the requested size differs from the image's size, and keeps a separate copy of the same setup the other image-drawing calls share. The two copies can drift apart: any field or behaviour later added to the common picture path could silently not apply to scaled images. I want scaled drawing to go through the same picture path as the other image calls, with identical visible results: same position, alpha, transparency and stretching as today.

Right now drawImageScaled looks up the image, checks that drawing is active and the size is positive, and at native size hands off to the anonymous-namespace drawPicture. Otherwise it fills a DrawOp itself: kind Picture, globalAlpha, x, y, handle, w, h, srcW and srcH taken from the image, and transparent. It never sets srcX, srcY or mirrored, so it relies on their defaults. That is a second copy of what drawPicture already does, and the only real difference is that it supplies the source size so the renderer stretches.

The cleanest fix is to let drawPicture take the source size as two trailing parameters that default to 0, where 0 means draw the pixels unscaled. Every existing caller keeps its behaviour without edits, and drawImageScaled shrinks to a lookup plus one of two drawPicture calls. I pass srcX and srcY as 0 and mirrored as false, which matches the current scaled path if the DrawOp defaults for those fields are zero and false. That is worth confirming in the struct. drawPicture already returns early when drawing is off or w or h is not positive, so the checks in drawImageScaled can go, leaving only the null-image check. I still need to confirm that drawPicture sets kind and alpha the same way the manual code did.

A test should check that a scaled draw yields a Picture op with srcW and srcH equal to the image size and the same alpha. It should also check that a native-size draw leaves both at 0, and that zero or negative sizes, a missing handle, or drawing outside a frame add no op.